Test plans written as JSON can set a step's load only to widest, avx512, avx2 or builtin. The command line is gaining cache and memory loads, so a plan file should accept "cache" and "memory" too, and its error message should list them. Otherwise, plan files cannot ask for the loads that the built-in plans now run.

Right now the plan reader takes the "load" member, walks a fixed set of LoadChoice values (Widest, Avx512, Avx2Fma, Builtin), and compares the text with LoadChoiceKey for each. If nothing matches, it fails at m_place + ".load" with "must be widest, avx512, avx2 or builtin". LoadChoiceKey now returns "cache" and "memory" for the two new choices, and ChooseKernel maps them to kernels. So the only thing keeping them out of plan files is this hard-coded set. I'll add Cache and Memory to it and reword the message to match the command line. A shared list used by both places would avoid the two drifting apart, but both places currently keep their own inline set, so I'll keep the change small.

One edge case: a "load" value that isn't a string still comes back from AsString as null, so it fails as before. The command line allows --memory only together with --load memory. Whether plan files need a way to size the memory buffer probably needs a look. Tests should check that "cache" and "memory" parse to the right choices, and that an unknown value gives the new message.